A kept part of an interrupted download is stuck when the FTP server refuses its restart point "for now" (a 4xx reply) every time. Each attempt fails and keeps the part for the next, so the file never arrives until the part is swept a day later. After the server refuses for now again, the client should give the part up and download the file whole in that same attempt. Separately, a download that curl's own time-limit backstop stops while the client's clock is slightly short of the limit should still be reported as cut at its time limit.

Today `downloadAttempt` treats a CURLE_QUOTE_ERROR on a kept part's restart point by reply class. A 5xx sets `refusesRestart` and downloads the file whole. A reply below 500 logs that the server cannot go on from a point just now and returns true, which fails the attempt and leaves the part as it was. Nothing counts these refusals. A server that always answers 4xx to REST therefore fails every attempt on that file, and the part only goes when it is swept a day later. The test's row "a server busy for a moment" covers one refusal followed by success, but nothing covers a server that never stops refusing.

Treating 4xx like 5xx is the wrong fix, because it would set `refusesRestart`, and then later cuts would keep no part at all for a server that was only briefly busy. Keeping the part forever is the current bug. I'll count refusals for now per part path in the handles, in `restartsRefusedForNow`, and set a small threshold, `kRestartRefusalsForNow` of 2. Below it, the attempt fails as it does now. At it, the client logs that the server has refused to go on from a point for now N times in a row, drops the kept bytes with `startPartOver`, and returns false so that this same attempt fetches the whole file. `refusesRestart` stays unset, so a later cut still keeps a part. The count must mean "in a row". Once data arrives for a transfer that started past byte zero, the server has gone on from the point, so the entry for that path is erased.

In the test, one row field no longer covers both cases. `busyRestarts` stays as the number of REST refusals the server gives. A new `refusedAttempts` gives how many attempts those refusals fail before the final one. The loop that expects failed, part-keeping attempts runs `refusedAttempts` times. A new row, "a server busy at every restart point", uses `kEvery` (1000, more than any row asks for) refusals but only 1 refused attempt. The final attempt must then send the whole file from its first byte, not resume, and log the "2 times in a row" line exactly once. `givenUp` is busyRestarts above refusedAttempts. It also has to suppress the expectation of the "are not the start of the server's file any more" line, since giving up is not a mismatch. Inside the loop of refused attempts I'll also assert that "downloading it whole" is not logged, so the part is not given up too early.

Edge cases: the existing "busy for a moment" row has equal counts, so `givenUp` is false and its expectations are unchanged. The "without restart points" row still expects the permanent-refusal line once and the new line zero times.

The second part concerns the time limit. The client's limits go by its own clock, but curl is also given the time limit as a backstop measured on the steady clock. If curl stops the transfer when the client's clock reads slightly under the limit, the outcome must still be reported as "Transfer cut at its time limit". I'll pin that down with a clock that runs at 19/20 of an elapsed timer from a fixed origin. When curl cuts at the limit, the client then reads 95 % of it. The limit is `minimumDownloadTimeLimit` of 1500 ms: long enough for login on a busy machine, and shorter than the silent server's wait. The case downloads small.jpg from the silent server and expects `FTPError::readError` with "Transfer cut at its time limit of 1.5 s, after 0 bytes".

`clientOf` takes a `SteppingClock` pointer rather than an arbitrary clock, so for this one case the test builds the `FTPClient` directly with `behindLimits` and `behind`. The source handling of that backstop path still needs a look to confirm it rounds up to the limit.